Many test files each write out their own sine generator, and a couple also carry their own copy of the same pink noise filter. The copies differ only in small ways. The tests should share one definition of these signals, so a fix or change happens in one place and the copies cannot drift apart.

In this file, the local `sine` helper fills a buffer by hand. For each sample it writes `amplitude * sin(2π·hz·i/48000)` into every channel, so the 48 kHz rate is fixed inside it. Other test files have near-identical loops. Some use `twoPi`, some use `2.0 * pi`, some loop channel-first and some sample-first, and some compute the value in double before casting. I want one shared `signals::sine(channels, samples, rate, hz, peak)` in the test support code. Every caller then delegates to it. Here that means passing 48000.0 explicitly, so the output stays the same as before.

I'm keeping the local wrapper instead of rewriting every call site. Its signature has no rate argument, and the tests below it don't need to change. The pink noise copies move to a per-channel seeded generator as well. That generator still needs a check that its seeding matches what the loudness and resonance tests expect. The existing measurements, such as `rmsDb`, are what should confirm the levels are unchanged.